When a server sends an X-Version header with bytes that are not valid UTF-8, installing still has to succeed, and signing out afterwards has to save state properly. After a reload, the token should be cleared and the installed entry kept. The version should be stored with the bad bytes replaced by the Unicode replacement character.

The install path probably copies the X-Version header straight into the installed record's version, and state is stored as JSON. A JSON library that needs valid UTF-8 will probably throw when it serializes a string holding a stray 0xFF byte. If that happens while Logout saves state, the save fails. The token then stays on disk and the install record may be lost, even though the install itself seemed to work. I want to clean the header text when it comes in, swapping invalid sequences for U+FFFD. That keeps the recorded version readable and makes every later save work. The other choice is to reject the header and fail the install, but that punishes the user for an odd header on a build that works.

The test installs a build whose header is "1.0" followed by 0xFF and checks there is no error. Then it logs out, reloads with App::create from the same dir, and checks four things. The token is empty, "odd" is installed once, its version is "1.0" plus U+FFFD, and its entry is still "bin/game". Other places that store header or server text should probably get the same cleaning, but that still needs a look.